The editor's Modified flag does not follow the saved state. Today it is only true when there is something to undo or the history was truncated. So after saving, undoing and then redoing back to the saved text still reports the document as modified, and undoing to the empty history reports it as unmodified even though that text was never saved. The capacity limit also drops single records from the front of the history. That can leave half of a multi-record step, and undoing it produces text that never existed. Modified should be true exactly when the text differs from the last save. Trimming should remove only whole steps.

Right now UndoRedoAdded sets Modified to CanUndo() || Truncated(), and SetModified just stores the flag. Nothing ties the flag to a particular state of the text. Undo and redo move a step between the two lists under the same group number, though. So the group number on top of the undo list, with 0 for an empty list, already names the current state. I want the undo list to remember that number at a save (MarkSavePoint). AtSavePoint is then true when the same number is on top again. SetModified(false) marks the save point, and SetModified(true) forgets it. UpdateModified recomputes the flag after each push and at the end of UndoGroup, including on the exception path. I prefer this to keeping a modification counter, because a counter breaks when a new edit replaces redone history. The group number does not have that problem.

The capacity is the tricky part. EnsureMaxEntries pops single records, which splits a group. I change it to drop whole groups from the front (DropOldestGroup) and remember the dropped number, so that late records of that group are discarded as well. A group larger than the capacity therefore disappears completely. Dropping the oldest step shifts what an empty list means. If the save point was on that step, it becomes 0. If it was already 0, that state can no longer be reached, so the save point is marked unreachable. Discarding a late record while the save point is 0 also makes it unreachable. Clear must keep the answer it had: if the text was at the save point, the save point moves to 0 and stays reachable; otherwise it is unreachable.

Tests should cover several cases: save, undo, then redo back to unmodified; saving two steps deep; a new edit after undoing past the save point; clearing at the save point; and the saved step being dropped by the capacity versus a step after a save at 0 being dropped. A list-level test should also check that oversized groups and later-arriving records are dropped whole, and an editor test that undoing a trimmed history never produces text that never existed.